Game progress today depends on wall-clock time read at frame boundaries, not on the fixed update ticks. Reinforcement timing uses the frame's clock. The end of a stage is noticed by the frame loop, and the stage-clear sequence and level change are driven frame by frame. So the same inputs do not reliably give the same run, and a run cannot be recorded and played back faithfully. Everything that changes play should advance in tick time and stop while the menu is open. Then a pause of any length changes nothing, and a recorded run replays exactly.

Right now `runUpdateTicks` takes the tick clock, the current time, the hero, the roster and the level. For each due tick it advances `tickClock` by `kTickLength`, holds the clock there, updates characters, reports crouching and resolves hits. It stops early once `stageOver` is set or the hero reaches `kStageEndX`. Everything else lives outside the ticks. `playFrame` checks the reinforcement interval against `gameClock()`. `runFrame` sets `stageOver` and resets `tickClock` from the wall clock. The stage-clear poses and the step to the next level are probably handled per frame as well.

That split is the cause. Reinforcements arrive on frame boundaries, so when they land depends on frame timing. The stage-clear start is stamped with whatever the clock reads that frame. The loop also ignores `menuOpen`. A recorded input stream therefore cannot reproduce a run, and a pause can shift timers relative to play.

My plan is to make a single tick the unit of all game progress. A new `Game&`-based `runNextTick` picks between a play tick and a stage-clear tick, and `runDueTicks` wraps it in the catch-up loop. The play tick compares `spawnClock` against `tickClock`, keeping the same interval rule: 5000 ms minus 200 ms per level, never below 3000 ms. It then does the usual update and hit resolution, and detects the stage end itself, stamping `clearClock` from `tickClock`. The stage-clear tick chooses the pose from time since `clearClock` and, after `kStageClearLasts`, resets the hero and raises the level. It recreates the hero's GL buffers after releasing the old ones, so cleared stages probably stop leaking buffers. Then it spawns the next wave. I could just move the reinforcement check into the old loop, but that would still leave the stage end and level step on the frame clock. Passing the whole `Game` is simpler than adding more parameters.

The edge cases come from the catch-up cap and from ticks that must not run. `runNextTick` refuses to run while the menu is open or the game is over, where `gameIsOver` means `stageOver` with zero lives. The log hooks can also veto a tick. When the loop hits `kMostTicksPerPass`, a live game still drops the backlog, but it now tells the log how much was dropped. A replay must not drop ticks its player did not drop, so there I set game time back to `tickClock` and stop. The old loop broke out once the stage ended, but now stage-clear ticks simply continue. The zero-tick fallback to `resolveHits` must not fire during stage clear or with the menu open.

Callers have to change with it. `playFrame` calls `runDueTicks` first and loses its own spawn check. `runFrame` stops detecting the stage end, and it skips polling controls when replaying. The StageClear mode also needs to run due ticks. Start-up should go through a `startRun` that resets state and seeds chance, so the opening wave is reproducible. `restartGame` has to reset the hero's frame and timing fields and `ticksRun`.

The tests should pin down pausing. After a long pause, an enemy's blow should land as many milliseconds of play later as it would have without one. The first pass after resuming should run only the ticks due since the resume. Stage-clear poses should pick up where they stopped. A reinforcement due a second after the pause should arrive a second after the resume. A scripted replay should also confirm that the same steps reproduce the same run.